Company names from Estonia, Bulgaria, Serbia, Wales, Israel, the Arab countries, Iran and Thailand are not recognised as organisations and can be read as people's names. Regions named with their local word ("Järva maakond", "област Габрово", "מחוז הצפון", "استان اصفهان") are not recognised as regions. Towns written as "Tanauan City" look like people too. All of these should be classified correctly, so that records from these countries are read properly.

The lexicon keeps two pipe-separated word lists that matter here. kRegionWords feeds namedWithARegionWord, and today it knows words like "county", "oblast", "область", "kraj" and "megye". It has nothing for Estonian "maakond", Latvian "novads", Bulgarian and Serbian "област" and "округ", Hebrew "מחוז", Persian "استان" or Arabic "محافظة". kLegalForms feeds isLegalForm, which organisation() checks against the last word (or tail) and the first word. It stops at "uab" and has no Bulgarian "ЕООД"/"ООД"/"ЕАД", Serbian "д.о.о.", Welsh "Cyf.", Hebrew "בע״מ", Arabic "ش.م.م" and "شركة", Persian "شرکت" and "(سهامی خاص)", or Thai "บริษัท" and "จำกัด". So those names fall through to fullName. I add all of these in the form I expect folding to give: punctuation dropped, so "доо", "בעמ", "شمم", and "سهامیخاص" written as one word. I still need to check that the tail lookup really produces that joined form. The existing comment explains why Latin "doo" stays out because of Korean given names. Cyrillic "доо" does not clash with that. Estonian "OÜ" folds to French "ou", so it cannot go in the list and needs its own check in organisation().

The list entries alone are not enough. region() rejects any text whose first code point is not upper case, which rules out scripts without capitals and a lowercase leading word such as "област". city() has to return low for names built with a region word. "Name City" needs handling in both city() and fullName(). The tests should cover a company from each country, with organisation at least 0.95 and fullName below 0.5. They should check that "Zhang Ou" is not taken for a company, that regions score well and are not towns, and that "cook county" still gets 0.